Turning a true-colour picture into a skin gives the user no choice about how its colours are brought down to the skin's palette. They should see how many colours the picture has and be able to pick dithering and whether protected colours stay out. Scripted tests also need to drive and observe that choice.

The Platform interface is gaining a reduce-colours dialog. It has a default body that returns true, so a platform with no dialog of its own just takes the nearest colours, and QtPlatform forwards to a runner that opens the real dialog. ScriptedPlatform is the test double. It answers its preferences, snapshots and map-from-view dialogs from a queue of optional values through its answer helper. If I leave it alone, it quietly inherits the default. Tests could then never cancel the reduction, never turn on dithering or keepProtectedOut, and never see what the core offered.

I'd rather override it the same way the other dialogs are overridden than depend on the default. I'll add a reduceAnswers deque for the replies. Before answering, I'll push v.colours into reduceColourCounts, so a test can check the colour count the core showed even when the scripted answer is a cancel. I probably need to check what answer does when the queue is empty, because that decides whether an unscripted call counts as acceptance. Tests should pin down the recorded counts, that a cancel stops the conversion, and that the chosen flags reach the core.